The retry-on-interrupt loop around opening a file is written out twice, once in OpenWithoutWaiting and once in OpenPipe. Each copy adds O_NOCTTY and O_CLOEXEC by hand. That makes it easy for the two to drift apart, and for a future open call to forget the retry or the flags. Every open in this file should behave the same way: retried after a signal, never the controlling terminal, not inherited by child programs. This refactor must not change behaviour.

Right now OpenWithoutWaiting and OpenPipe each loop on ::open while it fails with EINTR. Each passes O_NOCTTY | O_CLOEXEC itself, and OpenWithoutWaiting also adds O_NONBLOCK. The loop and the flag policy are identical in both places, so I'll pull them into a small Open(path, flags, mode = 0) helper. It retries on EINTR and always ORs in O_NOCTTY and O_CLOEXEC. OpenWithoutWaiting then calls it with flags | O_NONBLOCK and keeps its existing fcntl step that clears O_NONBLOCK again. OpenPipe just returns Open(path.c_str(), O_RDONLY). I keep the default mode of 0 so callers that don't create files needn't pass one, which matches how OpenWithoutWaiting is already declared.

The final flags and the retry condition stay exactly as before, so behaviour shouldn't change. An fd below zero still comes back with errno set by open, and the fcntl error handling in OpenWithoutWaiting is untouched. Other direct ::open calls elsewhere in the file probably deserve a look, and could move to the helper too. Existing tests for opening a pipe without a reader, and for reading /dev/stdin or <(...), should keep passing. A useful extra check is that a returned descriptor has FD_CLOEXEC set and O_NONBLOCK cleared.